The live meter view can only get its levels by opening the device's meter channel in its own process. A control program already holds a meter service that keeps the latest meter set. When it wants to show the same bars, the view either can't run or would open a second channel beside the one the program owns. The view should accept an alternative way to read each meter entry's clip flag and dB level. When that is supplied, it should draw from it, with the same peak-hold and clip behaviour, and report itself connected.

Today KzMeterView does its work in two places. The constructor opens the meter channel through the fdo and sets up events whenever the mode isn't Off, an fdo is given, and there are sources. Poll returns early unless view_ is set. Take then copies the clip word and dB float for each source's entry out of the shared view. It updates that source's Level in place: it stores the current dB and refreshes the peak when the new value is at least the held peak or the hold has lapsed past kHoldSeconds. It records clipAt when the low byte of clip is nonzero. Connected() is simply view_ != nullptr. Nothing lets a caller that already has a meter service feed the view.

I'll add an optional reader callable as a trailing constructor argument, defaulted to empty so existing callers are unaffected. It takes an entry index and fills clip and db, returning false when the entry can't be read. A std::function fits because the control program's service is an object, and a lambda capturing it is the natural thing to pass. When a reader is present, the constructor returns before opening any channel. I'll also drop the reader when the mode is Off, so Off stays fully inert. Poll gets its own path for the reader case. The service keeps the latest set, so there is no request/ready handshake. Each poll reads every source's entry as it stands, bounds-checks it against kEntries, skips entries the reader can't read, and then draws.

I don't want two copies of the peak-hold and clip logic. I'll lift that per-source update out of Take into a Note helper that both Take and the reader path call. The channel path keeps its current arithmetic, just moved. Connected() becomes true when a view is mapped, or when there is a reader and at least one source.

Edge cases: a reader with an empty source list should show nothing and not claim a connection. A failed read must leave that source's previous level untouched rather than writing zeros. An out-of-range entry must never reach the reader. The header needs functional included. Tests should pin several things: a fake reader drives the readings the same way the channel path does, including peak hold and clip timing; Off with a reader stays disconnected; and no device channel is opened when a reader is supplied.